The schedule history keeps command lines that Start cannot read in full. A slot holds a command line of up to its own size less four, but Start reads only 255 characters. An entry with a longer command line can be stored in the history, listed, and picked. It would then run cut short, which is a command the user never entered. Such entries should not be added, and any already in a stored buffer should be dropped whole while the later entries are kept. The fuzz checks should hold the history to this.

Today split_history drops an entry only when it does not fit a slot or when the end of the buffer cuts it off. add_history_entry refuses only an empty command line or an entry that would not fit a slot. The slot limit is larger than what Start reads, so a command line longer than COMMAND_LINE_SIZE allows passes both checks. It is then offered for running, and Start reads only part of it.

The slot size should stay as it is. I want a separate rule on the command line, and it should apply in both places. In split_history it checks the command line within the entry's own length. In add_history_entry it checks the incoming command line, and the check should look no further than COMMAND_LINE_SIZE bytes. A strnlen-style bound does this and is enough. The boundary is exact: 255 characters is accepted and 256 is refused. Entries after a dropped one are still kept. The header comments and the unit tests need to state the new rule, including a 255-character command line whose time and mask push the entry past the slot.

The fuzz target models the expected split and add independently of the code. In check_slots, an entry is fitting only if command_of(entry) is shorter than COMMAND_LINE_SIZE, as well as meeting the slot and count limits. In check_add, added requires strlen(c) below COMMAND_LINE_SIZE. That needs the schedule_entry header for the constant. The file's opening comment should describe the new drop rule.